The GPU detector tests wait for detection with a hard-coded 60-second literal, while other suites already use a shared wait constant. Slow or loaded machines cannot stretch these waits in one place, and the numbers drift apart across files. The waits should follow the common setting.

In TestGpuDetector::detection the test starts a GPUAcceleratorDetector and blocks on detector.wait(60000). In thisMachine it calls testGpuAccelerator on the ZoGPuAcceleratorMgr singleton and waits on the detectGPUACceleratorFinished spy with the same 60000. Other test files already reference kZoWaitMs; for example, TestTaskRoad uses it next to a literal 120000. So a shared wait value exists, but the literals are spread around. Any tuning of the timeout for a slow runner skips these calls.

Both GPU waits cover probe-style work, not a render. The matching choice is kZoWaitMs, not kZoRenderWaitMs, which the neighbouring suites use for encode-length waits. I am only changing the timeout argument. The assertions that follow stay as they are, including the comparison of the signal payload to {2, 0} and the stored preferences. I still need to check that kZoWaitMs is visible here through the shared test header, and what value it holds. That matters because if it is much smaller than 60 seconds, detection on a cold machine could start timing out.